Splines are limited to cubic, non-rational curves handed to GLU as single-precision floats. This loses precision and drops DXF features: arbitrary degree, weights, closed and periodic forms, and splines defined by fit points. Splines should keep their full definition in double precision, including fit points. When a spline is moved into a block, its fit points should move along with its control points.

Right now mmSpline keeps a float copy of its points in controlPoints, laid out x, y, z with stride 3, plus float knots. SyncControlPoints rebuilds that copy, and the block test checks that the copy moves with the base point. I'm taking the curve off GLU so it can be sampled in double precision, with a degree, weights, flags, double knots and fit points. Once that's done the float mirror has no purpose. I don't want to keep it and keep it in sync. The control points already live in points, so the only other coordinate data that has to follow a move is fitPoints.

In the block test I'll drop SyncControlPoints and give the spline two fit points, (10, 20) and (40, 40). Then I'll check that they come out relative to the base point: fitPoints[0].x becomes 0 and fitPoints[1].y becomes 20. Those are doubles, so EXPECT_DOUBLE_EQ fits. The hatch test needs the same update. I also still need to check that the move code in block insertion shifts fitPoints and not just points. Tangents are directions, so they shouldn't shift.